The idle-cost benchmark measures the service in only one setup: the built-in simulated card, with whatever the service does by default. The service now keeps a history by default, sampling every GPU once a second, which stops it from sleeping when nothing else needs it. `--no-history` turns that off. We cannot see what the history costs at idle, or how that cost grows with more GPUs. The benchmark should report idle CPU and resident memory with and without history, for one card and for two, so the cost of keeping history is visible and can be tracked.

Today `ServiceUnderTest` starts pyxtuned with a fixed argument list. That list is the socket and the settings folder, with the sim backend and a state file set through the environment. `IdleCost` takes a single argument, the seconds to watch, and is registered once with 60. It therefore measures whatever the default service does. With history now on by default, that number quietly includes the per-second sampling. There is no way to ask for `--no-history` or for a different card set, so the idle figure cannot be split into the cost of the service itself and the cost of its history.

I give the constructor two defaulted parameters. One is a vector of extra pyxtuned options, appended after the standard ones. The other is a scenario path, exported as `PYXTUNE_SIM_SCENARIO`. When no scenario is given I unset that variable rather than leave it alone. The benchmark process runs several cases in a row, and a scenario set by an earlier case or inherited from the shell must not leak into a run meant to use the built-in card. Taking a generic list of extra options, instead of a single history flag, keeps the helper useful for other options, such as `--metrics` later. The defaults keep any other callers of the helper compiling with the same behaviour.

`IdleCost` reads two more ranges. Range 1 says whether to keep history: 0 passes `--no-history`. Range 2 is the GPU count: 2 points at `two-cards.json` under `PYX_SIM_SCENARIO_DIR`, and anything else uses the built-in card. That macro probably still has to be defined by the build, next to `PYX_PYXTUNED`, so that needs a look. I register the four combinations at 60 seconds with `ArgNames` so the output labels them, keeping one iteration and second units. The whole run takes about four times as long, which is acceptable for a benchmark run by hand.

What the cases should pin down is that the no-history runs stay near zero CPU and the history runs show the sampling cost. They should also show whether doubling the cards roughly doubles that cost. If the service fails to start with the scenario, the existing readiness check already skips the case with an error rather than reporting a bogus number.